When the IO runner's thread wakes up late, for example after a long stall, it runs every missed cycle back to back. Those cycles drain the FIFO in a burst, and that is not what the real audio server does. A real server goes on with the current cycle and leaves the unread audio in the FIFO as extra delay. The runner should behave the same way, so the benchmark shows the delay a stall really leaves and how the delay comes back down. It should also report how many cycles were skipped.

Today Run steps the cycle by one each time through the loop. Cycle sleeps until CycleEndHostTime of the cycle's end and then reads. If the thread was held up, that end time is already past, so the sleep returns at once and the loop reads cycle after cycle until it catches up with the clock. A 300 ms stall, like the one the benchmark now injects in the BeforeRead callback, would be drained almost at once. The trimming recovery we want to measure would never show. I plan to add a check at the top of each loop pass. It compares mach_absolute_time with the end of the current cycle. If we are more than two cycles late, it moves the cycle forward by the whole number of cycle periods that have passed since that end, and adds that count to mSkipped.

The two-cycle grace matters. It keeps normal scheduling jitter from dropping cycles, so only a real stall causes a skip. Changing the cycle number inside the loop is fine because `++cycle` still runs afterwards. `delivered` counts only the frames of cycles that really ran, so a fixed-frames run still stops at the right total. Skipped() exposes the count for callers. A test should check that a stall leaves roughly its length as FIFO level, and that Skipped() is non-zero after it and zero in a steady run.